When the map section is written into a project file that is new, empty, or has no line end yet, its lines end in a bare LF. Help project files use CR LF, so a freshly saved project comes out in the wrong style, and a one-line file such as "; notes" with CR LF appended later would end up mixed. A file with no line end yet should get CR LF, both for the line that closes its existing text and for the section itself. Files that already end their first line in LF or CR LF should keep that style.

Today `lineEndOf` looks for the first '\n' in the file. It returns "\r\n" only when that newline exists, is not at position 0, and follows a '\r'. Every other case gives "\n", and that includes the case where there is no newline at all. So `withMapSection("", ...)` produces "[MAP] \n" and LF entries. A file like "; notes" also gets an LF to end its last line, then an LF section. The cause is that "no evidence" is treated the same as "evidence of LF". Yet the files this is written into are help project files, and those use CR LF.

The fix is to separate the no-newline case: if `find('\n')` gives npos, return "\r\n". If there is a newline, keep the existing test on the byte before it. I prefer this to guessing from something else in the text, such as a lone '\r' or the last line. The rule "a file keeps the line ends of its first line" already holds for files that have one, and the only case I change is the one where there is nothing to keep. A file that starts with a bare "\n" still counts as LF, because position 0 has no byte before it. That keeps "\n" a simple way for tests to ask for LF output.

The existing unit tests relied on "" meaning LF, so they need to change. The numbering test should start from "[MAP]\n" so it still checks LF numbering. The header-only case with no topics becomes "[MAP] \r\n". The long-line tests should pass "\n" so their expected strings stay LF and the 119- and 118-character titles stay the point of those tests. "StartsOnALineOfItsOwn" should show both sides: "; notes" now gets CR LF throughout, while "; notes\n[X]" keeps LF. A new test should state outright that an empty file gets CR LF for the header and every entry.

Elsewhere, the map-authoring tests that save into NEW.HPJ, BAKERY.HPJ, CUT.HPJ and FULL.HPJ expect CR LF for a new file. The 901-line count still holds, because it counts '\n'. The fuzz check built on `withMapSection("")` has to expect the "[MAP] \r\n" header and a "\r\n" ending. Its length bound must also subtract two bytes of line end rather than one, so that the 138 limit (`kLongestProjectLine`) still measures the entry line without its ending.